A couple of the sequential-read tests for the kvt reader do not match the project's formatter output. The trailing comments after the float-run reads are padded out of line with each other. The expected-diagnostics vectors are wrapped by hand, with one conditional split across two lines. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and any format check. I want the file to be left unchanged when the formatter runs, with every test's meaning, expected strings and order exactly as they are now.

The test FloatRunsMeetStringsIntsChunksAndTheNextKey walks a reader through a key, a float run, a string, a run of one, an int and a chunk. Each step carries a short trailing comment, such as "the string after the run" or "an int converts". Those comments are aligned with more padding than the longest statement in the group needs. The formatter pulls them left so they sit one alignment column after the longest call, which is the ReadFloat lines. Only the whitespace before the comments changes. The calls and the values they are compared with stay the same.

The larger spots are the two places that collect diagnostic ids from rd.h and compare them with a braced vector of strings. Each element is a conditional on bin that picks the binary form, with an "@offset" location, or the text form, with a "line:col" location. The current layout keeps ids on the same line as EXPECT_EQ and indents the vector literal under it. In the first test, the third element, the "missing" diagnostic at @100 or 2:1, is broken before the colon of the conditional. The formatter would place that conditional on a single line. To do it, it breaks after the opening parenthesis, so ids gets its own line and the vector literal gets its own indented block.

The second test, ReadsOfAnotherKindInsideAFloatRunTakeTheRightValue, has only two elements, both short enough to fit. There the formatter keeps ids on the EXPECT_EQ line and moves the parenthesised vector to a continuation aligned under it. So the two call sites end up shaped differently. I am not going to force them into one shape by hand. Doing that would make the file disagree with the formatter again, which is the problem I am fixing.

I could instead mark these regions so the formatter skips them. That would keep the hand layout, but it leaves special-case markers in a test file for no behavioural reason. I could also tweak the strings so they wrap more neatly, but the strings are the point of the test and must not move. Accepting the formatter's layout is the least surprising option.

The content has to survive exactly. The ids cover type errors at @19/1:3 and @32/1:11 and a missing error at @100/2:1 in the first test, and type errors at @23/1:7 and @31/1:15 in the second. Every id string, every bin branch, the order of elements and the trailing commas stay identical. The later check on LineAt(0), the message that key 'k' expects a chunk but found a float, is not touched. Nothing outside this file needs to change, since no behaviour is involved. I will still check whether other test files in the same directory have similar drift, because it would make sense to fix them together.

No new test is needed, because this work only moves whitespace. What pins it down is that both parameterised variants of KvtSeqRead still pass with the same assertions, in binary and text mode. Running the formatter on the file afterwards should then produce no further changes.